The GRIB point file reader opens and reads its work file itself. That duplicates the open-and-read handling the wind work file reader already has: an empty result when the file is missing, and nothing with an error message when the file exists but cannot be read. The two readers should share one way of loading a work file, so they cannot drift apart in how they handle missing or unreadable files.

Today ReadGribPointFile builds a QFile from GribPointFilePath. If the file does not exist, it returns an empty vector. If the open fails, it sets `error` from errorString and returns nullopt. Otherwise it reads everything and decodes every record-sized slice from index 1 on, skipping the first record. ReadWindWorkFile repeats the same existence, open and readAll steps. I am moving those steps into one helper, ReadWorkFileContent, in the wind module. It gives back an empty QByteArray for a missing file and nullopt with `error` set for an unreadable one. Both readers then just decode bytes.

An empty array for a missing file gives zero records, because the loop starts at 1 and the size divided by RecordSize is 0. So a missing file still yields an empty vector, and there is no need to tell it apart from an empty file. The QFile include can go from this file. I also add a short comment saying record 1 is not listed. Tests should pin down three cases: a missing file reads as empty, an unreadable file reads as nullopt with an error, and a file's records from 2 on round-trip.